The state tests that run the game on deliberately broken content each repeat the same setup by hand. They build an installation, swap in or drop one shipped file, start a log capture, start the game with a script and check that it came up. The tests that count town-state warnings also repeat a long log-line expression. Because of this, the tests are wordy and the point of each one is hard to see. I want these broken-content tests to share one setup and read briefly, with the same checks as today.

Four tests set themselves up the same way today: the missing menu file, the missing info file, the unknown building and the missing town record. Each declares a test::Installation and calls the free helper installBroken with the shipped file to replace and an optional fixture name. It then opens a test::LogCapture, builds a statetest::Game from a script on the stack and asserts game.ok(). installBroken installs the shipped content without that file, adds the fixture from tests/data/states when one is named, and mounts the result. The two town tests then spell out log.count(test::logLine("WW", "GameState::TownState::enter", ...)) across three lines to count warnings.

The boilerplate hides what the tests are about. Each body opens with five lines of plumbing before the interesting step, whether that is going to a state or checking a building. A free function can cover installing and mounting. It cannot also own the installation, the log capture and the game, because those have to live as long as the test. That is why every test still declares them by hand.

I'll turn this into a gtest fixture with its own members: the installation, the log capture and a std::unique_ptr to the game. The pointer is needed because the game can only be built after the content is mounted. Building it as a plain member would start it too early. One start method takes the file, the fixture name and the script. It does what installBroken did, then creates the game and returns whether it came up, so each test begins with a single ASSERT_TRUE(start(...)). A small townWarnings helper wraps the warning count for GameState::TownState::enter. I considered making the existing helper take more arguments, or return a tuple, but neither solves the lifetime problem as cleanly as a fixture does.

Order matters here. The log capture is a member, so it exists before start runs, and it can record messages logged while the game starts. Before, the capture was made after installing but still before the game, so nothing that used to be captured is lost. The members are destroyed in reverse order: the game goes first, then the log capture, then the installation. That order keeps the content mounted while the game shuts down.

The fixture's tests get new names under the BrokenContent suite, reworded as full phrases. Their bodies change game. to game-> and otherwise keep the same expectations. Those are the "got no root" error and the empty menu, the missing info text and unchanged focus, the count of one for "unknown building name: Kiosken" with a null target, and the count of one for "gui.xml is missing town node". The last one gains a message explaining that the record is read on the first visit only. Other test files are being trimmed in the same way, folding related expectations together and dropping helpers that have become redundant. This file just needs to keep its includes enough for std::unique_ptr and std::make_unique, which probably come through the existing headers, so that needs a check.

A test of the fixture itself adds little, since the four tests exercise it. What has to hold is that each of them still passes with exactly the same checks. In particular, the town-record warning count must stay at one after visiting Room and then returning to Town, and clicks on an empty menu or an unknown building must leave the current state unchanged.